Opening the input file by name reports failure as a boolean plus an out-parameter reason, and each caller builds its own "cannot open" lines from that. The prompt path and the command path should get the same complete refusal, with the reason lines, straight from the file itself, so a prompt can ask again and a command can end the run with the same text.

Right now InputFile::hold fills a reason string and returns a bool. askName's callback then pairs cannotOpen(name) with that reason, and TifFile's constructor prints cannotOpen itself and calls fail(reason). That is two copies of the same message assembly. OutputFile::claim and open are moving to return a Refusal, which is an optional RunEnded that carries its lines, status and exiting flag. endRun no longer prints anything; it just throws, and guardedRun does the printing. So hold should match: it returns nothing on success, or RunEnded holding cannotOpen(name) followed by the system's reason, reason last as the header comment says.

I'm keeping the refusal as a return value instead of throwing inside hold, because the prompt needs to re-ask rather than end the run. Since askFileName's callback can now just return hold(), it probably takes a Refusal now; I still need to check that. TifFile throws the moved refusal. A test should confirm that a missing input prints "**Cannot open" then the reason, then "exiting program", with status 1.